ToBoolean treats the marked forms "#TRUE#" and "#FALSE#" case-insensitively, so "#true#" or "#False#" wrongly convert to booleans. The plain words should still work in any letter case, but the marked forms should be accepted only exactly as written; other spellings must raise a type mismatch.

Today the string branch of ToBoolean upper-cases the input once and compares the result against all four spellings: "TRUE", "#TRUE#", "FALSE" and "#FALSE#". Because the marked forms are checked against the upper-cased copy, any casing of them gets through. That is right for the bare words, whose case should not matter, but the marked forms should be taken only as exactly written. I keep a single upper-cased copy for the bare words and compare v.str() directly against "#TRUE#" and "#FALSE#". That is simpler than splitting out a separate case-sensitive path. Anything that matches neither falls through to ParseNumber as before, and "#true#" does not parse as a number, so Mismatch() throws.

The test should pin down "tRuE" as true, "#TRUE#" as true, "#FALSE#" as false, and "#true#" and "#False#" as throwing VariantError. I also add "#true#" and "#False#" to the shared Inputs list so that any comparison-driven tests cover them. Those tests' expected results probably need a check.